Each film process step (isotropic deposition, isotropic etching, electroplating) repeats facts about itself: its title, operation id and undo-record name, which worker to call, and whether it outdates the Si lattice. Those facts should come from one place per kind of process. Each operation should only say which values to run with.

Today FilmProcessOperation takes a title, an id and a state key in its constructor and passes them on to ProcessOperation. Each subclass repeats a hard-coded string pair and an OperationId constant. Subclasses also override runWorker, which calls the concrete worker class directly. A separate changesSilicon hook, true when the material is 1 and overridden to false for electroplating, picks OutdatesSiLattice or LeavesSiLattice for runProcess. The Si-lattice effect is therefore decided apart from the process it describes, and it is easy to get wrong.

ProcessOperation is already moving to a ProcessDescriptor and a ProcessRun. So FilmProcessOperation should take a descriptor, and subclasses should return a bound run from a processRun hook. end() then just calls runProcess(processRun()). The TotalVolume forward declaration goes away. Both the material-1 rule and the electroplating exception must still hold once the descriptors carry them, so the bound run's lattice effect needs a look. A test should check, for each process, that the title, id and state key are unchanged, and that the lattice is marked outdated only when silicon changes.